The main menu buttons and the Learn Keyboard lesson buttons have no keyboard mnemonics, so a keyboard-only or screen-reader user has to tab through every control to reach a choice. Each of these buttons should get an Alt+letter shortcut that is unique on its screen. It must not clash with letters already used by the frames or the lesson's OK button.

Today createControls builds the five cmdMenu buttons from plain captions such as "Learn Keyboard" and "Timed Drill". createFrames builds the fraLearn lesson buttons the same way, from "Keyboard Layout", "Home Row" and so on. None of these captions carries an ampersand, so Qt assigns no Alt shortcut. The obvious fix is to mark the first letter of each caption. That fails because the letters collide. On the menu screen, Alt+C, T, P, H and X already belong to the frames, so "Character Drill" takes R and "Timed Drill" takes M. On the lesson screen, O is the OK button's, so "Home Row" takes M and "Top Row" takes R. I'll leave a short comment beside each array saying which letters are taken, so the next edit doesn't reintroduce a clash.

The ampersands change button text(). The window test that compares the cmdMenu captions needs the new strings. The accessibility test should gain a check, per screen, that no two visible buttons share a QKeySequence::mnemonic, and it should also run on the lesson choices screen. Accessible names probably strip the ampersand, but the fraLearn name check is worth confirming.